A table can hold millions of cells. Today every cell carries its own flags, text colour, back colour, font size and margin, plus a font-name pointer, so a cell takes up to 48 bytes. Most cells in a table look the same, so this memory is wasted. Cells that share a look should store that look only once, so that a cell drops to 24 bytes or less. Reading and setting a cell's attributes must behave exactly as they do now.

The cell's format is moving out of `Cell` into a shared, interned record, and the cell keeps only an index to it. Because of that, `Cell` can no longer expose `flags`, `textColor`, `backColor`, `fontSize` and `margin` as writable fields. Every call site that assigns to them has to go through accessors and setters instead. In this provider, `setFlags`, `setTextColor`, `setBackColor`, `setFontSize` and `setMargin` each look up the cell with `cellAt` and write one field. `setKind` reads `flags` and writes it back after passing it through `withKind`. Those direct writes become `setFlags(...)`, `setTextColor(...)` and the other setters, and the read in `setKind` becomes `flags()`. The null check on `cellAt` stays as it is.

I could have let the provider build a full format and intern it once. But the per-field setters on `Cell` already copy the current format, change one field and intern the result, so calling them keeps the provider's methods one line each. One edge case matters: a setter can now throw `std::bad_alloc` when it meets a format never seen before. These provider methods are declared void and catch nothing, so the exception would propagate, and I probably need to check whether callers across an API boundary expect that. A test should set each attribute through the provider and read it back. It should also check that `setKind` keeps the other flag bits, and that two cells given the same attributes compare equal under `sameCell`.